The wave output source does not follow the project's formatting conventions. Some loops keep their body on the same line as the loop header. Several long calls and signatures are wrapped narrower than the rest of the code base, for example the `Open` and `DeviceCallback` signatures and the `waveOutOpen` call. This makes the file read differently from its neighbours and adds noise whenever someone runs the formatter over it. I want the file brought in line with the project style, with no change in behaviour, so that later functional diffs in this audio path stay small and easy to review.

Right now `CWaveOutput`'s implementation mixes styles. `TakeControlLock` spins with `while (!TryEnterCriticalSection(lock)) Sleep(1);` on one line. `Reset` has three single-line loops: taking back every buffer, zeroing each `used`, and advancing `current_` past queued buffers. `Close` has another single-line `TakeBack` loop in its abort branch. The `Open` and `DeviceCallback` signatures are broken across lines earlier than a wider limit requires, and the `waveOutOpen` call is split one argument group per line under the opening parenthesis.

The underlying need is consistency with the formatter configuration the rest of the project probably uses. Under that style every loop body goes on its own indented line, and arguments are packed up to a line limit of roughly 100 columns rather than aligned early. The header's `Buffer` struct has trailing comments that are also out of alignment by a column, and the audio test harness has a few overlong or single-line loops of the same kind. Those sit in the same area, so I am bringing them into line in the same pass, alongside the capture-reading work in the test file.

I am doing this as a purely mechanical reformat rather than tidying by hand or reorganising logic while I am here. Keeping it mechanical makes it trivially reviewable: nothing about buffer handling, the `WOM_DONE` callback, `kCloseTries` or the reset sequence should move. Mixing a restructure into a whitespace change would hide real edits among layout edits. For the `waveOutOpen` call, the formatter's choice is to break after the open parenthesis and pack the arguments onto two continuation lines. That is fine, because the argument order is untouched: `&device`, `WAVE_MAPPER`, `&format`, the callback pointer, `this`, then `CALLBACK_FUNCTION | WAVE_ALLOWSYNC`.

The risk in a change like this is an accidental semantic edit, so I have to check each loop that gets split. Every one of them has exactly one statement as its body: `Sleep(1)`, `TakeBack(i)`, `b.used = 0` and `++current_`. Putting them on their own lines without braces keeps the same scope. The `while` condition in `Reset`, `current_ < kWaveBufferCount - 1 && buffers_[current_].queued`, must stay character for character. So must the guard `if (rc != MMSYSERR_NOERROR) return int(rc);`, which keeps its one-line form. The `DeviceCallback` parameter list keeps the same types and order, with only the last unnamed `DWORD_PTR` wrapping.

For verification there is no new behaviour to pin down. The existing playback tests should pass unchanged, and they compare captured device output against our own decode. Running the formatter over the file afterwards should report no further edits. A quick compare of the build output would also confirm that only whitespace moved.